The CO2 panel and the ZQ80 and ZQ82 calibrators each carry their own identical copies of the REFRESH/APPLY sequence handling and of the recovery after a failed send or a refused apply. The wanted outcome is one shared implementation in the common air panel, so that a fix to this behaviour reaches every air panel at once.

Right now Co2Panel, Zq82Calibrator and Zq80Calibrator each own two ChannelSequence pointers, m_refresh and m_apply, which they build in buildSequences(). Each also overrides parsingSequence, parsingApply, onSendFailure and onSequenceEnd with nearly the same bodies. parsingSequence hands the line to m_refresh. parsingApply tries m_apply and, when the line belongs to no row and m_seq is EXTM_SEQ, falls back to parsingDateTime. ZQ80 also handles extra apply steps of its own. Both failure hooks just call setSensorMode(), onSendFailure for a REFRESH and onSequenceEnd for an APPLY that did not succeed. Keeping the same logic in three places is asking for the copies to drift apart.

I'm moving the two sequences into AirPanel as private members. The subclasses get a protected setSequences() to hand over their refresh and apply tables. AirPanel takes over the four overrides. For an apply line that no row claims, it calls parsingDateTime when m_seq equals m_desc.dateTimeStep and otherwise calls a new virtual parsingOtherApply, which does nothing by default. Only ZQ80 overrides it. I'm keying the date-time step on m_desc and not on a hard-coded EXTM_SEQ so the base class stays generic. I need to check that each panel's descriptor sets dateTimeStep to its EXTM step. With the duplicated members gone, this header no longer needs the memory and channelsequence includes. Tests should confirm that a refused APPLY and a failed REFRESH send still restore the radios, and that the date-time echo still gets parsed.